When a till works offline, the sales it records in its local copy do not lower the copy's stock figures. A till can then keep selling goods it has already sold out while offline, and those sales are not refused as they would be online. The copy's stock should go down with each offline sale. After the journal is sent and the copy is refreshed, the server's own figures should take over, including any sales made on the server in the meantime.

Today OfflineJournal::Post writes the receipt lines and the 脱机销售单 header into the copy, but it never touches 商品档案. So 库存数量 in the copy stays at whatever the last refresh brought, no matter how much this till sells offline. Any stock check made against the copy therefore passes for goods that are already gone. The fix belongs in Post itself. I sum quantity per trimmed 商品编号, so a receipt with the same goods on several lines makes a single update per goods. Then I lower 库存数量 by that amount inside the same posting, which means a refused receipt still writes nothing.

I do not add the stock back or reconcile it when sending. LocalCopy::Refresh after SendAll should overwrite the copy's 商品档案 with the server's numbers, and those already include the sent sales. That is probably simpler and more reliable than adjusting by hand. It does depend on Refresh really replacing 库存数量, which the test should confirm. The header comment on Post needs a sentence saying the copy's stock goes down with the sale.

In the existing offline test, after three journaled sales the copy should show G001 at 94 and G002 at 98. After sending, I lower G001 by one directly on the server to stand in for a sale made there, then refresh. The copy should then read 93 for G001 and stay at 98 for G002. This pins down that the server's figure wins and that the offline decrement is not counted twice.